Loading a COBOL source file costs about twice the file's size in memory, because each physical line is held as its own string. Large programs should load in roughly their own size, and line lookups for diagnostics should keep working as they do now.

Today SourceFile keeps a std::vector<std::string>, one string per line after CR stripping and tab expansion. Each string carries its own allocation and header, so many short lines come to about twice the text. I'll store all lines back to back in one text string. Beside it goes a starts vector holding each line's offset, plus a final entry equal to text's size. line(i) then returns a string_view over starts[i] to starts[i+1], and lineCount() is starts.size() - 1, or 0 when starts is empty. fromText can reserve text.size() up front. It should skip expandTabs for lines without a tab, so the common case copies nothing extra.

Callers that took const std::string& have to change: the format-detection helpers and Splitter's fixedLine and freeLine need string_view. Where a real string is still needed, as in looksFree's word, I'll build one explicitly. SourceLocation::lineText copies the view into a string. Tests should pin down a file with a trailing newline, one without, an empty file, CRLF endings, lines with tabs, and the range checks in lineText.